Four menu commands do nothing when chosen: the frame-rate benchmark, saving a screenshot, loading a backdrop picture, and steering the light with the mouse. The rest of the editor already has much of what they need, but choosing these items never reaches it. Each should now work from the menu. The benchmark starts timing frames. A screenshot is saved and a status message appears over the picture. The backdrop asks for a file name; an empty name clears the backdrop. Mouse light lets the user drag to turn the light until a right click ends it.

`runCommand` switches on the command code and handles quitting, closing menus, the preset views, file and part commands, primitives, selection and transforms. The codes for the benchmark, screenshot, backdrop and mouse light have no names in the command enum, so nothing dispatches them. I am giving them names at 33, 38, 44 and 45 and adding cases that follow the existing pattern: unpack what is needed, call the operation, set the loop flags, and return `Next::Bookkeeping`.

The benchmark records `e.display->seconds()` into `fpsStart`, zeroes `fpsFrames`, switches to `Tool::Fps` and requests a render. The screenshot case stores the status returned by `saveScreenshot(e.buffers, L.screenshotCounter)`. It sets `overlayRequest` to 2, not 1, because the message has to be drawn over the picture already on screen. Writing the file probably goes through the new `createNewFile`, so an existing screenshot is never overwritten; I still need to confirm that in the screenshot module. Mouse light only switches to `Tool::MouseLight` and asks for the overlay. The drag handling and the right click that returns to `MouseLook` belong in `toolStep`, beside the other tools, and not in the command switch.

The backdrop needs its own function because it has several outcomes. I clear `e.backdrop.loaded` before prompting, so the old backdrop is dropped whatever happens next. An empty name is the way to remove the backdrop: it requests a render and sets no message. Otherwise the status becomes `FileLoaded` only for `BackdropLoad::Loaded` and `CantOpenFile` for anything else. I request a render for every result except `CantOpen`, so a file that cannot be read leaves the current picture until the next redraw. The copy into the colour buffer, `copyBackdrop`, is leaving the triangle pass; it probably belongs with the backdrop code now, and that needs checking.

Tests should pin down several things. The benchmark sets the tool and resets the frame count. Saving a screenshot twice gives two files and never replaces an existing one; the `InDirectory` helper keeps that inside a temporary directory. An empty backdrop name leaves `loaded` false, sets no message and requests a render. A missing backdrop file gives `CantOpenFile` without a render request. Mouse light switches the tool and hands back to `MouseLook` on a right click.